The WithMessage helper closes its status message through a hand-written local struct whose destructor does the cleanup. That is heavier than needed and reads oddly. Replace it with the standard Qt scope-exit idiom. The message window must still close on every exit path.

Right now WithMessage declares a throwaway struct, TCleanup, whose destructor calls TFrmMsgWin::CloseMessage, then creates one instance before showing the message. It works. Whether step returns or throws, the destructor runs and the message closes. But a named type just to run one line at scope exit is boilerplate, and readers have to stop and work out what it is for. Qt already offers qScopeGuard, which states the intent directly and keeps the call next to where the guard is made. I'll include QScopeGuard and swap the struct for a const guard holding a lambda that calls CloseMessage.

Order matters, so I keep it. The guard is still created before ShowMessage and before THourglass. Because destruction runs in reverse, the hourglass is released first and the message is closed last, the same as now. Any test should check that the message is closed after both a normal return and an exception from step.